The config check command should report terminal settings that the controller would replace at start-up: a terminal entry that is not a table, a serial_number that is empty or not text, and a report_details that is not a boolean. Today these are only logged as errors while the settings load, so the check cannot list them as findings or count them toward its exit status. The loader needs a way to hand back each unusable value, with its key, what it takes and what is used in its place. Normal start-up must still log exactly the same entries as before.

At present LoadTerminalSettings reads the terminal table from the loader and handles each unusable value by calling useDefault. That helper writes a log::Error with the key and a finished message, and the key keeps its default. A terminal that is not a table gets a fixed sentence. serial_number gets one of two messages: one for a decode error and one for an empty string, and both name "kSerialNumber" as the value used. report_details that fails to decode says false is used. Nothing outside the function can find out what went wrong except by reading the log. That is the gap: the config check needs each problem as data.

The offline settings loader and ReaderNaming are being reshaped the same way. I follow that pattern here. An overload takes a config::Fallbacks and pushes one entry per unusable value. Each entry holds the key, the value as written through config::ValueText, an errors::Error, the allowed text and the used text. The old single-argument LoadTerminalSettings stays as a thin wrapper. It collects the fallbacks and logs each one. I could instead pass a callback, or keep logging and also collect, but that would log twice on the check's wrong stream. One decision path with two consumers keeps start-up and the check from drifting apart.

The tricky part is keeping the log text exactly as it was, because the wrapper now builds it from the fallback entries. I write a small entryText that rebuilds the three historical shapes. Key "terminal" gives the old fixed sentence. terminal.serial_number with the shown value "\"\"" gives the "is empty" sentence. Everything else gives "err: key takes allowed; used is used". I pull the allowed texts into constants so the message and the fallback share them. The serial's used text is kSerialNumber in quotes, matching the old wording. The empty-serial case is picked out by its displayed value. That only holds if ValueText renders an empty string as two quote marks, and I need to check ValueText to confirm it. The non-table entry is logged with its fixed text, so its error, "not a table", only matters to the check.

Beyond this file, the header gets the new overload, with a comment and an include of the fallback header. The check command then calls the collecting form, or something built on it, through whatever produces SettingFindings.

Tests should pin the log entries from the wrapper. For each case, a non-table terminal, a non-text serial, an empty serial and a non-boolean report_details, the entry should match the old text word for word. The overload's tests should check the entries' keys, shown values, allowed and used texts, and that valid values still reach TerminalSettings with no fallback. A missing terminal table should give no entries at all.